Several window tests call StartProgramu::PolaczOknaProgramu() inside SetUp to wire the start-up hooks between windows. Whatever that wiring installs is never undone, so it stays in place for every later test in the run. I want each fixture to get the joined windows only for its own lifetime, so later tests start from a clean state.

Right now ZapisOkienPodBlokadaTest's SetUp creates FormSkierowanie and then calls StartProgramu::PolaczOknaProgramu() directly, before it creates FormWystawRecepte. The fixtures for the prescription window, the referrals view and the print buttons do the same. The hooks this installs are probably global, and nothing in teardown removes them, so they leak into later tests. The fix is a test-support RAII object, TestSupport::PolaczoneOknaProgramu in support/HakiStartu.h, that joins the windows when it is built and restores the earlier hooks when it is destroyed. Each fixture holds it as a const member, next to trybTestowy, in place of the direct call. That makes teardown automatic and means the tests no longer include the app's StartProgramu header.

One thing to check: as a member, the object joins the hooks when the fixture is constructed, which is before SetUp creates any windows, and not at the old point in the middle of SetUp. I still need to look at whether PolaczOknaProgramu only installs hooks that windows read when they are created later, or whether it acts on windows that already exist. If it acts on existing windows, the order breaks.

Member order matters too. Members are destroyed in reverse order, so polaczoneOkna goes away before trybTestowy. A test should pin down that a window built in this fixture still gets its e-document pages, and that the hooks are gone once the fixture ends. In the same pass I also want to stop the test that sets DrukDoPliku::WybierzPlik from clearing it by hand.